When a single simulation tick runs slow, the fixed-step loop still tries to catch up on every tick that is due within the same refresh. This freezes the page, so the player's Stop and the editor's keys are not handled. A slow tick should end the refresh and drop the remaining backlog.

Today FixedStepLoop::refresh runs step until the accumulator falls below one frame. It already drops the backlog after a long stall between refreshes, as the existing stall test shows. It does not watch how long the steps themselves take, though. If each tick costs 40 ms and four ticks are due, refresh spends about 160 ms without returning, and a slow game can never catch up. My plan is to time each step inside refresh with a real clock. If a step has taken more than two frames (1000/60 × 2 ms), I stop looping, set acc to 0 and still draw once. I count real elapsed time and not ticks because the case that needs fixing is a single slow tick. The ordinary backlog should still be worked through as before.

The test sleeps 40 ms in step, which is clearly over two frames of about 33 ms. It asks for four ticks' worth of time and expects one step, acc back at 0, and one draw. The tests for stopping from inside a step and for the stall case should keep passing unchanged.